Tests that check the engine's printed error lines rely on gtest's internal stderr capture, testing::internal::CaptureStderr. That is not a public API, and it ties the tests to where the engine prints. The tests should check the reported lines through a shared test helper, so each one states plainly which text it expects.

In the thread-lock test, I call CaptureStderr before the writeLock upgrade attempt. I then compare GetCapturedStderr against "Deadlock is caused by upgrading shared locks to exclusive". The same pattern repeats across the storage, schema, query and layout tests. The capture is process-global. It can't nest, and it needs a matching Get call, so a test that restarts capture mid-way, like the layout one, has to call CaptureStderr twice. I want a scoped object, qbtest::ErrorLines, from a new error_lines.h. It collects what the engine reports while it is alive, and take() returns the text so far.

In this file I only need to include the header, construct errorLines before the try, and compare errorLines.take() with the same deadlock message. The exception check on upgradeDeadlock and the join of the other thread stay as they are. The expected text has no trailing newline here while other tests include one, so take() must return exactly what was reported, without trimming.